When the package chains its own SIGINT handler in front of one a program or library already installed, a Ctrl-C passed on to that handler is not delivered the way the kernel would deliver it. A one-shot handler (SA_RESETHAND) is never spent, so SIGINT keeps going to it. The signals it asked to keep blocked while it runs are not blocked. A held Ctrl-C released after a step still goes to the displaced handler even when the runtime's own handler has been put back over the package's meanwhile. Delivery through the package should match delivery without it.

Today `chain_sigint` installs our action with an empty `sa_mask`, while `pass_on` calls the displaced function in its declared form and nothing more. So a handler installed with SA_RESETHAND stays installed after the first Ctrl-C, because our action is what the kernel resets, if anything. A handler that expects, say, SIGTERM blocked while it runs gets interrupted by it. For the mask, I copy `current.sa_mask` into our action. The kernel then blocks those signals around our handler, and so around the call that passes the signal on. That is simpler than blocking them by hand inside the handler, which leaves a window open.

For SA_RESETHAND I reset SIGINT to SIG_DFL before calling the function. I do that only if the installed action is still ours (`is_ours`), so that an action someone put over ours is not clobbered. The order matters: the kernel resets before the handler runs, so a handler that re-arms itself with sigaction must still win. Resetting after the call would undo that re-arming.

In `HeldInterrupts::let_go`, a held Ctrl-C is replayed to `displaced(hold)`. If, during the step, a library's handler was removed and the runtime's own handler was put back over ours, the action we displaced is no longer in SIGINT's chain, and calling it would be wrong. I check `same_function(now, hold.runtime)` and pass to `now` in that case. Because of that, `to` becomes a copy rather than a reference. Tests should cover several things: a one-shot displaced handler runs once, and a second Ctrl-C then gets the default action. A handler that re-arms itself keeps its action. The displaced mask's signals are blocked during the call. And a held Ctrl-C goes to the runtime handler once it has been reinstalled.